The header comments for ConnectPusher and ConnectPublishStream list their error messages using Go format verbs such as %w and %s. Those mean nothing in this C++ code and mislead readers. The documented messages should describe the actual text: the host:port and the underlying cause.

The comment above ConnectPusher lists the failure messages a caller can see, such as "youtube: dial %s: %w" and "youtube: publish: %w". The %w verb is Go's error-wrapping directive. Here the error is probably built by concatenating a prefix with the cause's text, so a reader could expect a literal "%w" or some wrapping that does not exist. I am replacing the verbs with descriptive placeholders: "<host:port>" for the dial address and "<cause>" for the inner error. The same prefixes are quoted in the comment on ConnectPublishStream, so that comment needs the same update to keep the two consistent.

I am keeping %q in the rtmp:// message. The real text quotes the offending URL, so %q still reads as a quoted value. I still need to confirm it matches how the message is formatted. This is a comment-only edit, so behaviour does not change. Any tests that match on these prefixes stay as they are, and I should check that the documented prefixes still match the strings the code produces.